When a writer process is at its thread or pids limit, the thread that keeps its lock file fresh cannot start. Today the lock is still made and kept anyway, with no reason given, so a start that sees the lock only by its file's time can take a living writer for gone. The writer should know why the refresh failed, keep no unrefreshed lock, and refuse a set of renames with a clear errno-based error.

Right now LockRefresher::Add returns only a bool. It returns false both when m_stop is set and when m_thread.Start fails, and the caller in MakeWriterLock ignores the result. By that point the lock is already in byFolder, so the process holds a lock file that no thread refreshes. OwnStackThread::Start also flattens pthread_create's error to false. I want the errno to flow all the way up. Start will return 0 or the error from mmap, pthread_attr_init, pthread_attr_setstack or pthread_create. Add will return ECANCELED once stopped, the Start error if the thread cannot start, or 0. On failure Add still pops the path back off so nothing stale is left in m_paths.

I keep an int, not a bool plus a separate query, because MakeWriterLock has to pass the exact reason out through UnkeptLock. It also needs the lock's position in byFolder to wait until Add succeeds, and to close and unlink the file otherwise. RenameTogether then throws with that errno before renaming anything. A test should force Start to fail with EAGAIN and check three things: the code reaches the caller, no lock file is left behind, and no renames happen.